When the session handle is dropped while the worker is stuck partway through reading a framebuffer update, for example after the server sends an update header and a rectangle header but no pixel data, the worker should still shut down and close the connection promptly. Today the test suite only covers drops during a silent handshake and in the idle message loop, so this case is unverified.

The DroppingTheHandleEndsTheWorker test loops over a small table of cases, each with a name and a connect_first flag. The fake server optionally performs handshake_none, signals ready, and then checks that the client closes within 10s. Neither existing case leaves the client mid-message, where the worker is probably blocked in a read for a payload that never arrives. That path could well wait on its own and ignore the drop, so I want it covered.

Instead of writing a separate test, I'm extending the table with a byte vector that the server sends after the optional handshake. The two existing cases get an empty vector, so sending it should change nothing for them, provided p.send accepts empty input; I still need to check that. The new case connects first, then sends message type 0, update(1), and a 2x2 rect at 0,0 with encoding 0, and no pixel bytes. The assertion stays the same: the client closes within the deadline. If that fails, the worker's read loop probably needs to notice cancellation between or inside partial reads.